When a vendor's feed address returns an HTML page, an error page or a challenge page in place of a feed, the vendor's status is still marked as understood. It then looks normal because no incidents were found. Such an answer should count as not understood, since it says nothing about how the vendor is doing.

Right now `FeedParser::parse` only gives back the entries it found. The status code in `feed` sets `status.understood = true` unconditionally and then walks those entries. A page that isn't a feed yields no items or entries, so it reads as a healthy vendor with nothing reported. Checking the body for HTML by text sniffing would be fragile. The SAX parser already sees every element, so I'll record the first element name in `ReadingState`. A text counts as a feed when that root is "rss", "feed" or "rdf:RDF". The new `read` will return a small struct holding that flag and the entries. `parse` stays as a thin wrapper, so existing callers don't change.

Edge cases: an empty or unparseable body has no root at all, so it must count as no feed. An HTML page whose markup happens to contain item-like elements still isn't a feed, because its root is wrong. The caller in `feed` then sets `understood` from the flag. Tests should cover three cases: an RSS root, an Atom root and an RDF root each read as a feed; an HTML body and an empty body do not; and the entries still come back as before.